The window-binding tests are spread across two files and overlap. Releasing a window and unregistering it should both hand the system window back in the same way. One is checked for messages and presents, the other only for messages. The redraw-gating test repeats the setup of the paint test next to it. The shared `Counter` helper also has a flaw: if it is given a non-default result, it returns that result for every event, not just the one it counts, so unrelated events get swallowed. I want one test per behaviour, each checking the full outcome, and a helper that leaves other events alone.

I'll start with `Counter`. Today it increments only when the key and message match, but it returns `result` on every call. A caller that passes 0 to stop a window's own paint is therefore also returning 0 for every other event the window hears. A test that looks like it only suppresses Paint may in fact be suppressing everything. I'm changing the helper so that a non-matching event returns 1 straight away. Only a matching event is counted and gets the caller's `result`. With that, a zero result means "stop this one message" and nothing more.

Next, the binding tests. `UnregisterGivesTheSystemWindowBack` in this file and `ReleasedWindowNoLongerPresentsOrHearsItsWindow` in the output tests check nearly the same thing on two different paths. Both should stop ticking, stop hearing `Msg::User` and drop the `ExStyle::Layered` bit. Only the release test also checks that presenting stops. I'm folding both into one test that loops over `unregister` false and true. Each pass builds its own `WindowFixture` and runs a frame first, so there is a real `presentCount` baseline. It then takes the chosen path, invalidates, runs five more frames and sends `Msg::User`. It expects no messages heard, an unchanged present count, no ticking and no layered bit. Unregister thereby gains the present check it lacked, and the copy in the output file goes away. I'm dropping the release test's `SetAlpha(100)`, because the invalidate plus five frames is already the trigger that would cause a present. I'm also dropping the old `heard == 1` pre-check. The handler path is exercised by the routine test, and keeping the check here would mean sending a message before the baseline.

For the routine tests, `RedrawDisabledElementIgnoresInvalidation` sets up a fixture, creates a `Hooked` element and runs a frame. That is what the paint test is already doing. I'm merging them into `BoundWindowHearsItsPaintAndRedrawEnabledGatesInvalidation` and creating the element before the first frame. Creating the element probably invalidates the window already, so the explicit `InvalidateRect` before the first frame should no longer be needed. That needs a check: if the first frame doesn't paint, `EXPECT_GE(paints, 1)` will fail. The middle of the test, which rebinds the handler and expects pixel 0, stays the same. The redraw-gating part follows as before. It takes `element.paints`, calls `SetRedrawEnabled(0)` and invalidates, and finally expects exactly `before + 1`.

That middle step is where the `Counter` change matters. The handler is probably rebound with a zero result to stop the window's own drawing. Under the old helper, that zero would also have been returned for events unrelated to Paint. The redraw-gating steps now run after that rebinding in the same fixture, so leaking the zero into other events could disturb the element's paint count. With the fixed helper, only Paint on the window's own key is stopped.

`SetParentRefusesToMakeALoop` gets smaller. The three `Register` calls become a loop. I'm also dropping the `b.SetParent(a.Key())` expectation. It is a second, shorter variant of the loop refusal that `c.SetParent(a.Key())` already pins. The remaining checks still confirm the refusal left things intact: `a` has no parent, and `c` still resolves to `a` as its top level.

The small tidy-ups are cosmetic. The `Hooked` comment now says the control is filled with one colour, and its hook and counter fields are declared on shared lines. The merged tests still need to pin down the behaviour that matters. Both give-back paths must stop presenting as well as hearing. A redraw-disabled element must ignore invalidation until it is re-enabled. A zero handler result must stop only its own message.